The own-runs tile on the leaderboard page has three rough edges. First, its run count reads "1 runs" when there is a single run. Second, the three summary numbers (Best, Average, Accuracy) sit at a fixed step, so a wide value such as a large grouped score can run into the next column, and the last one can slide under the Play it button. Third, the chart's best-run marker only appears once the reveal is almost finished, which can look late. The marker should appear as soon as the reveal is whole and then stay put. All three should look right at ordinary window sizes.

Today draw_own_runs writes the count as std::to_string(count) + " runs", which is wrong for exactly one run. A shared helper in base/count_text.h appears to cover this: it takes the singular and the plural forms, so the caption becomes count_text(count, "run", "runs"). I still need to check that the helper picks the singular only for a count of one.

The summary places each column at cx + j * step, where step is (cw − bw − 16) / 3, and it never measures what it draws. The labels are short, but the values are formatted at 22 px and grow with the score, the average and the percent. A wide Best value overlaps Average. Play it is a fixed bw, up to 0.4·cw capped at 170, pinned to the right edge R, so Accuracy can end up underneath it. The even step can stay as the default, since it still looks right when everything fits. Each column after the first should start at the larger of its even slot and the previous column's end plus a 16 px gap, where a column's width is the wider of its label and its value. Then Play it gives back width: bw becomes the smaller of itself and R − end − gap, but never less than its "Play it" label at 16 px plus 40 px of room. That floor means the button can still cover a number on an extremely narrow tile. I accept that, because a button squeezed past its own label is worse. I could shrink the font or drop a column instead, but that changes how the tile reads. Measuring first and drawing second keeps the look unchanged in the common case. step still depends on the original bw, so the even slots stay where they were before the button narrows.

The marker is gated on r >= kChartRevealDone, which is 0.995. The reveal spring overshoots and crosses 1 several times, and the threshold was picked to stop the marker blinking. The downside is that the marker's timing rests on an arbitrary number. I would rather show it on the first frame r reaches 1.0 and latch it. For the latch I can use a spring named "barbchartwhole" in app.anims: if it exists, the reveal has already been whole, and animating it toward 1 each frame keeps it alive. If it sits under the chart's spring prefix, clearing that prefix when the chart replays probably removes the latch too. I need to confirm that replay clears springs by prefix and that "barbchartwhole" actually falls under it. If not, the marker would stick across replays.

Edge cases: with k == 0 the average and accuracy are zero, and the layout still works because their text is short. With only one column wide, the later columns just shift right. The marker latch has to survive the spring dipping back below 1 after the first crossing, which is the whole point of latching.

The tests should use a fake measurer where each character is 10 px, at a 1707 × 960 logical view. One test should check that each label shares its value's x, that each column starts at least 16 px past the previous column's end, and that the 46 px Play it pill starts 16 px clear of the last number while staying at least 7·10 + 40 px wide. Another should run frames through the reveal and assert that the marker first appears once the reveal is whole and never disappears afterwards. The "1 run" caption is also worth a check.